The Edit menu has no way to shift a whole melody up or down, and no quick way to bring it into range of the phone or player chosen in the Check panel. Users must retune note by note. Add a Transpose command and a Fit to target command, both undoable.

The command table lists menu commands, each with its handler scope and an enable rule. Under Edit it has only Undo and Redo, so there is nowhere to attach whole-melody transposition. I'm adding two entries, kTranspose and kFitToTarget, right after Redo. Both are handled at frame level (H::kFrame), since the frame owns the melody, the history and the Check panel. The main frame dispatches them to onTranspose and onFitToTarget. The Edit menu lists them after Undo/Redo with a separator. Neither kCanUndo nor kCanRedo fits as an enable rule, so I'm adding Rule::kMelodyEditable: not in sheet mode, not while playing, and, in commandRuleHolds, not while the toolbars are locked.

Edge cases: a transposition that would push a note outside the MIDI keys should change nothing rather than clip. The whole shift should be a single undo step. The cursor should stay where it was. Fit to target depends on whatever phone or player the panel has selected, so the panel has to follow phone-style changes. The menu test should pin the new Edit entries "Transpose…" and "Fit to target" in their order, and check that they are disabled in sheet mode or during playback.